When the installer walk reaches the progress page, what that page shows at first depends on how fast the copy runs. Its saved screenshots can differ from run to run. The progress page should always be drawn before its first poll, so results are reproducible.

Walk clicks button 1 on each new page until an end page appears. On page 4 it calls RunCopy instead of clicking. Every click currently passes true as the second argument to ClickButton. I read that flag as letting the session's clock run during the click, but I still need to confirm that against ClickButton itself. If the clock runs while the walk moves to the progress page, the page's timer can fire and poll the copy before the first paint. How far the copy has got at that moment then sets the first frame.

I plan to pass false on both clicks: the normal one and the one on the end page. That keeps the clock still until RunCopy takes over. I could stop the clock only on the click that leads into page 4. But the page before it isn't fixed, and one rule is simpler. I need to check that RunCopy advances the clock itself, or the copy will never move. A test should capture the progress page with a fast copy and a slow copy and get the same first picture both times. It should also check that end statuses still come back as before.